The status decode is one long function that fills the whole status view: clock, measurements, dry contacts, model and firmware, flags, battery management, CAN processor, network and DSP versions, and alarm words. Related pieces are spread apart. The set voltage and the dry-contact indicators sit after the firmware text, and the first alarm word is read inside the battery block. This makes the function hard to read and risky to change. I want it organised into one part per display section, so each is easy to find, while the view and console-state updates stay exactly as they are.

Right now `decodeStatusView` builds a `StatusView`, sets up a `reg` lambda over `statusRegister`, and then runs through every display area in one body. The order is mixed up. Dry-contact visibility comes before the model switch, but the contact indicators (`setIndicatorPair` over `reg(41)`) come after the firmware text. The set voltage and `ContactAlarmMasks` follow those. `alarm1` is read from `reg(15)` in the middle of the battery-management code, yet it is only used at the very end for `AlarmWordsText` and `activeAlarmNames`. The function also writes console state (`StatusTimeText`, `ModelText`, `StatusFirmwareText`, `SetVoltageText`, `ContactAlarmMasks`, the alarm-word texts) mixed in with pure view output. Nothing about it is wrong, but it is hard to see which registers feed which section.

My plan is to split it into file-local functions, one per section: clock, measurements, dry contacts, model and firmware, flags, battery management, CAN processor, network and DSP, and alarm words. Each takes the state and the view, and `decodeStatusView` just calls them in order. Sections that only read the state (flags, battery management, CAN, network/DSP) take a const `ConsoleState`. That way the signatures show which sections update console state. To keep the `reg(n)` calls readable in every function, I'll add a small callable struct that holds a const reference to the state and forwards to `statusRegister`. A lambda copied into every function would also work, but a named helper says it once.

I could instead leave a single function and only reorder the blocks under comment headers. That still leaves one scope where every local (`model`, `alarm1`, `t`) can be seen from everywhere, and it doesn't show which parts touch state. Separate functions make those data dependencies clear.

Some things move between sections. The set voltage joins the measurements. The contact indicators and `ContactAlarmMasks` join the dry-contact visibility. `alarm1` and `alarm2` both get read inside the alarm-word function, and the battery function keeps only `alarm2` for `LabelBattCommFail`. `model` becomes `s.ModelCode()` wherever a section needs it: dry contacts, the model switch, battery firmware, and CAN. I have to check that moving these earlier or later changes no output. The set voltage and contact indicators write keys that the model code doesn't touch. The model switch keeps its default case, which leaves `ModelText` unchanged, so the firmware text still uses the last known model. `mFactoryInitial` is independent of the alarm words, so I'll hide it in the top-level function just before the alarm-word step. The CAN function can return early for models other than 4. It must still hide all three labels, including `lbCanCpuVer`, and set the same texts and colours on model 4. The anonymous namespace has to close after the new helpers so they stay internal.

Outside this function, the header comment on `decodeStatusView` should say it decodes the response one display section after another. It should still list the console-state texts it updates and leave the module tree and data-log line to LiveMonitor. Nothing else should need to change, because the signature stays the same.

For tests, the point is that nothing changes from the outside. A decode of a fixed register set should produce the same texts, visibility and colours as before. That covers the date/time panel, the set voltage on both sides of 1000, four versus six contacts for models 3 and 4 with `reg(42) == 1`, the CAN labels on and off model 4, and `alarmWordsChanged` going true only when the alarm-word text differs from `LastAlarmWordsText`. The existing window tests, which check the caption and panels after a simulated model-3 status, should keep passing unchanged.